Applying a repository to a database does two slow things one after the other: it reads the whole schema tree from disk, and later it exports the live schema from the server. On large repositories the wait adds up. The read and the export should overlap. Failures should be reported as they are today, and a repository that cannot be read must still leave nothing written to the database.

Today `apply_to_database` reads the schema tree and drops the bookkeeping objects before it does anything else. It then loads the config, takes the apply lock, computes the fingerprint, checks for bookkeeping and creates or upgrades it. Only after that does it export the live state. `acquire_states` also runs the two steps back to back. I plan to start the repository read on its own thread through `std::async` with `async | deferred`, so it still runs at `get()` if no thread can be had. The export runs while that read goes on, and a shared helper handles both callers. The export has to move ahead of bookkeeping creation and `upgrade_bookkeeping`. That is fine because bookkeeping objects are dropped from the export anyway, so making or upgrading them cannot change the live set. Both results then have to be in hand before anything is written. An unreadable repository must not leave a freshly created bookkeeping schema behind.

The error order needs care. The repository read used to fail before any export ran. So when the export fails, I wait on the future first, and if the read also failed, I report that read error in place of the export's. The fingerprint is computed only after `get()`. The read now fails after the lock is taken and the server has been queried, which is a change in ordering but still comes before any write. Tests should pin down three things. An unreadable repository leaves no bookkeeping schema on a fresh database. When both steps fail, the repository error is the one reported. The live set excludes bookkeeping objects whether they were present before the run or not.